Today every reported error becomes a new numbered line in the error log. When one fault keeps recurring, for example a failing sensor read every cycle, the same text floods the log and buries everything else. Repeats of the same message within the hour should be counted and reported in a periodic summary line, not written again. No counts should be lost when the program ends.

Right now ReportError and ReportDallasError write a numbered line into fErrorLog on every call, so the log's size grows with the number of repeats, not with the number of distinct faults. I plan to keep an ErrorRepeats member, errRepeats, in the form, declared in app/error_repeats.h. The first occurrence of a text still gets its full numbered line. Later occurrences inside the hour only increase a count. A new ReportRepeatedErrors(bool flush = false) writes the summary lines that are due, and the cycle calls it once per cycle. I am also factoring the actual write into PutErrorLine so that report lines and summary lines share one path, including the bErrorLogWriteFailed notice. Counting per text inside the form would be possible, but keeping it in its own unit keeps the time logic testable.

The main edge case is shutdown. Counts that are owed when the program stops must still reach the log. The destructor will call ReportRepeatedErrors with flush true, because a window can close without going through Quit. Quit's own path still needs a look so it flushes before CloseErrorLog. Tests should pin down three things: the first occurrence writes a line, a repeat within the hour only counts, and flush emits every pending summary.